`analisar` cannot report the thermal noise of a circuit's resistors. Users have to run `ruido` separately on the same netlist, and the noise figures never reach the JSON results document. I want `analisar --ruido VARIÁVEL` to list that output's resistor noise after the numeric listing, as `ruido` does, and to include it in the JSON. It should accept `--entrada`, `--temperatura`, `--em` and `--faixa`, read and validated exactly as in `ruido`. Those options given without `--ruido` should be refused rather than silently ignored. Separately, when a `ruido` run is cancelled, it should say so instead of exiting with no message.

The noise command reads its options through private helpers. `frequencyOption` rejects anything that is not a frequency, or is below zero, and names the option in its message. `celsiusOption` swaps commas for dots, parses with `parseValue`, and refuses values at or below −`noise::ZeroCelsiusInKelvin`. `--faixa` is handled inline: it reads two frequencies and demands low < high. `analisar` now needs exactly these rules for the same option names. Copying them would let the wording and bounds drift between the two commands. So I'll move them into the shared option readers as `parseFrequencyOption`, `parseCelsiusOption` and `parseBandOption`, and have both commands call them.

The band reader takes the `Arguments` object, because it consumes two values. It passes the literal "--faixa" as the option name; that is the same text `arg` held in the old inline code, so the error messages are unchanged. The edge cases stay as they were. Zero Hz is accepted, so a band from 0 to 1000 works. Equal or reversed bounds are refused. −273.15 °C itself is refused because the comparison is `<=`. Decimal commas keep working. Once the helpers move, the noise command no longer needs `<algorithm>`, `netlist_value.h` or `value_at.h`, and the shared readers file gains `netlist_value.h` and `value_at.h` plus `noise_sources.h` for the Kelvin constant.

In `parseAnalyze` I follow the pattern already used for the symbolic options. `--ruido` sets `enabled` and the output variable on `command.options.analysis.noise`. Each dependent option records its name in a `noiseOnly` marker. After parsing, any such option without `--ruido` raises "a opção X precisa de --ruido". That is better than quietly dropping a temperature the user asked for. The usage text gets a `--ruido` entry that points back to `ruido`. The analysis itself, the listing, and the JSON writer still need a look to confirm they consume `NoiseSettings`. The JSON helper's signature is changing there as well.

In `runNoise`, a null report currently maps straight to `ExitInterrupted` or `ExitFailure` with nothing printed. I'll print "Análise cancelada." through `log` before returning `ExitInterrupted`, so a cancelled run is visibly distinct from a silent stop. The failure path stays unchanged.

The test should run `analisar --ruido s --faixa 0 1000 --json` on a 1000/3000 Ω divider. It should check for the "Análise de ruído: saída s, 27 °C" header and compare the JSON `rms` against √(4kT·750·1000) at 27 °C. It should also check that `--entrada` without `--ruido` exits with status 2 and the exact refusal message.